Three commands, the generator, the pair-range run and the join, each repeat the same opening: they load the map series from a folder and reject it if it holds fewer than two maps. They should share one definition of that startup check, so the rule and its messages cannot drift apart between commands.

Today runGenerator, runPairRange and runJoin each call common::MapSeries::inFolder, stop with stopRun on failure, then call common::checkMapCount and stop again with its reason. The two failure paths end the same way, in stopRun with a message. So I can fold both steps into one function that returns platform::Result<common::MapSeries>. The loading failure passes through unchanged, and a count failure becomes platform::Failure carrying enough.reason(). Each caller then keeps a single "if (!series) return stopRun(series.reason())".

I declare it in the shared header next to orderPairs and stopRun so all three files can use it. It stays a pure result with no printing, and the callers still decide to call stopRun. That fits the pair-range run, which goes on to its own range check. A test should pin down that an empty or one-map folder stops with the same message as before, and that a missing folder reports the loader's reason unchanged.